Restoring a backup from the main window closes the program's connection to the user database before the backup component asks, waits and checks. If another process is holding the database, the restore is refused, but the program has already lost the connection it had. It then has to reopen it, which can fail or show boxes about the reopening. The user database should stay open while the restore works and be closed only at the moment of replacement. A refused restore should leave the program's connection, its data and its module tables untouched, and show only the usual failure message.

Today RecuperarCopiaSeguridad takes exclusive access, then closes objBDEscritura in a step of its own, and only then builds the component and calls RecuperarCopia. The recording component in these tests confirms this. While it runs it notes "abierta=0", and when the close fails it is never called. The user gets a box with the closing error ("la base de datos está ocupada") instead of the usual failure text. So the program's connection is given up before anyone knows whether the restore can go ahead. That happens when the user cancels, and also when another process holds SQLite's locks long enough for the component to refuse the restore as in use. In those cases the window has to reopen a database that never changed. That costs a wait and risks a reopen failure, and the connection it had is gone for nothing.

The fix is to let the component tell the caller when it is really about to replace the file. It calls a hook, antesDeSustituir, only once the restore is confirmed and not cancelled. The window's hook closes the user database. If closing throws a RuntimeError, the component treats that as a refusal: nothing is replaced and it reports failure. I prefer this to keeping the close in the window, either before the call or after it. Before is the current problem. After is too late, because the component swaps the file while the window's connection is still open. Only the component knows the moment between its wait for other processes and the swap.

The recording fake has to act like the real component. It sets cancelada and ok from the script. Then, only if ok is true and the restore is not cancelled, it runs the hook. If the hook throws, it records "no sustituida: " with the description and returns with ok false, so alRecuperar does not run. Otherwise it records "sustituida" with the state, which should now read closed, and then runs alRecuperar. The "durante" line in every case must now show the database open.

Edge cases differ in what gets refreshed. A restore that replaced the database, or one the user cancelled, leaves a database whose module tables the window should refresh. A refused restore should not write them. So the table-driven test gains two flags, sustituida and refrescada. "Failed" expects no swap line and no modules after enSuEstado. A database that will not close is now just a failed restore: four recorded lines, the last being the refusal text, only the PAN 36 box, and the original person still there.

The real case needs a real competitor. A probe process locks SQLite's lock bytes of the user database (offset 0, length 512) for longer than the component waits, with intEsperaMs set to 1000. The test runs in both Spanish and Basque. I expect three boxes, the second ending in the "in use" text for the path and the third being PAN 36. No box about reopening should appear. The key check is that dbBaseDatos() returns the very same DatabasePtr as before. After the probe lets go, an insert must work, and a second restore must give PAN 34 and bring back only the backed-up person.

Besides the window's restore function, the component's base class needs the hook, and GestorCopiasSqlite needs to call it at the right point and map its failure to a refusal. The reopen path probably also wants the hourglass, since opening can now wait on another connection just as a store does. Other restore paths deserve a look too, so that none still closes the database first.